The account list can jump to the first account whose chosen column begins with some text, but nothing can hand back every account that matches. The database commands and lookups need all matches, returned in the column's order. A typed character that no record can store should give an empty result, not an error.

Today AccountList::Search moves the cursor to the first account whose column in the current order begins with the text, and nothing more. To return every such account I first ask the accounts table through CountWithPrefix how many keys under AccountColumnTag(order_) start with the prefix. Then I Search to the first one and walk with Next, collecting Current() until I have that many or the walk ends. Using the count gives me a clean stopping point. The alternative is comparing each record's column against the prefix by hand, and that would repeat whatever key normalization the tag applies. The list ends on the last match, and the header comment should say so.

For edge cases: CountWithPrefix can throw codec::ENotStorable when the text holds a character no record can store. I catch that and return an empty vector. A count of zero, or a Search that fails, also gives empty without moving the cursor further. The header needs to include vector. A test should pin down that only matching accounts come back, in order, and that an unstorable character gives an empty result.